The petrol switch that runs before every ECU read or page stream never gives up. If the cable is pulled after the port was found, or the ECU goes quiet while the fitter is turning the switch, the tool keeps resending the live-stream request and waits forever. The opener stays stuck with the main window disabled. A silent ECU should instead end the switch the way a failed read does: the failure notice, the read marked as failed, nothing left asking, and the caller stopping. If the port was lost since the search, it should be searched for again first.

Today benzkontrol clears PetrolSwitchDone and DelayDone, hides the prompt buttons and waits for the unsolicited traffic to go quiet. It then posts JobPetrolSwitch, sends the long live-stream start and enables Timer25 to repeat that request. In all it waits on three conditions in turn: UnsolicitedBusy leaving 1, PetrolSwitchDone, and DelayDone. None of these waits has a way out. A silent ECU therefore leaves the tool in waitUntil for good, with Timer25 still writing the request. The function returns void, so callers cannot learn that anything went wrong.

A single deadline over the whole switch would be wrong, because the fitter may take a long time to turn the switch while frames keep arriving. What I want to measure is silence. I will add a silence timer, Timer27, which benzkontrol restarts at the start. Its tick disables the timer and sets PetrolSwitchSilent. According to the comment at step 1, every frame of the switch restarts it (job 21) and job 22 stops it. Those job handlers live elsewhere and still need checking to confirm they do this. A small helper wraps each of the three waits. It waits until either the real condition holds or the silent flag is set, then reports whether the condition holds. All three waits use it, so silence at any stage ends the switch.

Giving up has to leave nothing running. Timer25 and the Timer21 watchdog are disabled. JobCode is set to JobLiveStop, so if a late answer starts a stream, it is stopped on its first frame instead of running whatever job was left posted. PetrolRequestSent goes back to 0. TransferFailed is set to 1, and the progress window shows the same notice a failed read shows, lang 46, 47 and 48. benzkontrol then returns false, and it returns true on the normal path. The header comment has to change too: the "No time-out" line becomes a statement of the new contract.

The port-loss case sits before all of this. The port search now clears EcuConnected when the found port vanishes. When benzkontrol sees EcuConnected at 0, it calls awaitPortSearch. If that fails, meaning a search is already running that this call cannot wait on, or if the ECU is still not connected afterwards, it returns false without sending anything. I deliberately do not wait on a running search from here, because that search may be waiting on a probe beneath the current call. The main menu changes in the same way: it queues its work with afterPortSearch instead of blocking.

Every caller of benzkontrol, including the settings read (readSettingsUnlessRead) and the page openers, now has to honour the false and stop rather than go on reading. That is outside this file and I need to go through the callers one by one.

Tests should cover two cases: the ECU silent from the start, and the ECU going silent after the petrol request, while the switch is on gas. In both, the read should report Failed after roughly 10 s. TransferFailed should be 1, the notice texts and the Command4 button should show with the bar hidden, and the main form should stay disabled. Only "AA 37 02" and "4E D3 E7" should have been sent, and Timer25 and Timer21 should end disabled. The existing happy-path test should tolerate a repeated stream request on a busy machine while still seeing the petrol request exactly once.